When tirvelctl gets Ctrl+C while Modify is writing items to a device, the Stop it posts only arrives after Modify has sent every remaining AT+SET and done its read-back. An interrupt should stop new writes at once. Modify and Restore should then stay quiet.

Today ConsoleHost::Interrupt sets its own interrupted_ flag and posts ID_STOP_CONFIG to the view. OnModify runs to the end inside one handler, so that posted message waits behind it. In the meantime every marked item still goes out as AT+SET, then ReadDeviceConfiguration runs, and the success box may appear. OnRestore behaves the same way. A station's cancel has the same problem. I can't use the message queue to fix this, because the handler blocks the queue. So the view needs a flag that any thread can read, an atomic bool. The host raises it before posting the Stop. OnModify checks it before each item it would send, and OnRestore checks it before it begins. An item already on its way finishes and gets its answer. OnStartConfig lowers the flag so the next session starts clean.

When the flag is up, Modify skips the re-read and gives no verdict, because the Stop that follows ends the connection anyway. I also need to declare the flag in the view header. For tests, the unit test raises the flag directly with an item typed in. It should show that neither Modify nor Restore stores anything, no restore event happens, and no message box appears. An end-to-end test with slow replies should check that at most one more AT+SET goes out after SIGINT. The exit code should be 130 and the device should still get its quit.